When a new profile is made, it sometimes fails to get its permissions, and it then stays with the wrong permissions for good. Any profile left short this way should get its permissions later, when the app next starts and whenever another new profile is made.

Today, after a new profile folder is committed or replaces an old one, NewProfileFolder calls Globals::SetPermissions once and nothing checks whether that worked. A failure leaves the profile under its name but with the wrong mode, and nothing retries it. In EnsureLibraryAndParentAreValid_IfNotResetAndAskUser, once per start and per library, the library is marked shared and leftover work in the Deleted folder is finished. That is the natural place to also give the profiles folder whatever modes are owed, next to the existing FinishSetAsideFoldersLeftBehind call. The comment above that block should say so too.

When SetPermissions fails, the owed mode gets recorded against the item itself through OwePermissions, not against its name. I won't re-apply the mode by path later, because a profile may be renamed, or removed and replaced. The same step also runs in NewProfileFolder's constructor, before the temporary folder is made. I take the "skip when the parent is nil or this library is already finished" check as it stands. The repair goes inside the existing check that the library is non-nil and a directory. A test should check three things. The owed mode reaches a renamed folder. It does not reach a new folder under a removed folder's name, even one that might reuse the same inode. And it is given only once, so a mode set later stays.